When an in-place save fails and rolls back, the error says where the old content is kept. It prints the backup path raw, so a name with line breaks, tabs or other control characters can break up or garble the message. The path should be shown on one line, the way other messages in the editor show file names.

In InPlaceFile::rollback, when the backup cannot be removed and m_backup is not empty, I add "The old content is kept in %1" to m_error with m_backup passed straight into arg(). The backup name comes from the file's own name, which can hold control characters or a line break. Then the message in the prompt splits or shows invisible characters, and the user cannot tell which file holds their data. AtomicFile, Document, SettingsStore, grep and the menus are all moving their user-facing paths through ShownName::of. This message should do the same so every place writes names one way.

I only change what is displayed. m_backup keeps the real path for any code that uses it before it is cleared, so I wrap it only inside arg(). That means including ShownName.h here. A test should fail a rollback with a backup whose name holds a newline or tab, then check that m_error names it on one line with escapes. An ordinary path should come out unchanged.